Removing the selected rows in the Dorvane summary window should only take a row out of the list when its DELETE from NEEDS_ARCHIVING actually removed it. If a run already took the row, or the DELETE fails (a deadlock, for example), the row should stay in the list. Any failure should be named in the closing message, along with the document and target library. Otherwise the list and the "N row(s) removed" count can claim removals that never happened, and the user is not told when something went wrong.

The remove command asks for confirmation, deletes the selected rows from DOCSADM.NEEDS_ARCHIVING and reports "N row(s) removed from NEEDS_ARCHIVING". I need to check how the code decides what to drop from the list. My guess is that it removes every selected row and counts the selection, without looking at whether each DELETE touched a row or raised an error. Two cases break that. A row that a run already took out of the queue still shows in the list, and its DELETE affects nothing. A DELETE can also fail outright.

The list should follow the database, not the selection. For each selected row I'll run its DELETE and use the affected-row count to decide whether the row leaves the list and counts as removed. An error becomes a line of the form "Error: Unable to remove the row of document D for target library L (SQL Error #n: text)", appended to the count after ";\r\n". A row whose DELETE affected nothing just stays, with no error text, because it isn't a failure. I'd rather check the count per statement than re-read the whole table afterwards, since the count is what tells me this particular DELETE did the work.

The test starts with rows and deletes SID 7 behind the window's back. It then makes the statement for SID 99 fail with 1205. The match text ends in a space so that it can't catch some other SID that starts with 99. The test selects all, unselects row 3 (document 100) and removes. It pins three things. The list still holds 7, 99 and 100. The queue keeps 99 and 100. There are exactly two messages, the confirmation and the result, and the result reads "1 row(s) removed" plus the named deadlock for document 99 and library ARCHIVE.